The terrain header's enumerations (node types, load errors, data types, user colour operators, force types) have no fixed underlying type. Values read from terrain files or passed by a host can fall outside the named enumerators, and code needs to hold and compare such values in these types without relying on unspecified behaviour. Every enumeration should reliably represent any int value.

Today eVQTerrainNodeType, eVQTerrainError, eVQTerrainDataType, eUserColorOperator and eForcetype are plain unscoped enums with no fixed base. Their range of valid values is set by the enumerators, so eUserColorOperator with named values 1 to 3 is only guaranteed to hold a small bit range. A child tag read from a terrain file, or a colour operator handed in by a host, that lies outside that range becomes unspecified (or undefined, in a constant expression) once cast to the enum. That is exactly the case the loader and the operator handling must detect and reject. Giving each enum a fixed int base makes every int value representable. Switching to enum class would also do it, but it would break every unqualified use of names like vqTerr_NType_Patch and every implicit conversion to int throughout the codebase. Adding ": int" keeps the enumerators, their values and their implicit conversions as they are, and fixing the base also allows the enums to be forward-declared. I add a short comment stating the rule so future enums follow it.

The tests still need a look. One test file probably has to include the main terrain header instead of the pen header so the enums it uses are visible. A test should cast out-of-range ints, such as a negative tag or an operator of 0 or 4, into these types, check that the value round-trips intact, and check that the loader or colour code rejects or ignores it.